Every run of the command-line icon tool pays the full start-up cost, even for the simplest jobs: listing an icon or cursor with `info` (plain or `--json`), pulling its images out with `extract`, or turning it into a PNG with `convert`. For ordinary .ico and .cur files that cost probably outweighs the work itself. These common commands should take a lighter path when it can handle the file. Its output, exit codes and written images must match the full tool exactly. Any file, command or option it is not sure of should go to the full tool unchanged, so users never see a difference.

Today all reading of icon files goes through the full tool. `TImageSource::fromBytes` walks the header and directory. It checks that each entry's offset lies past the directory and fits in the file. It accepts an entry that starts with a PNG signature, and otherwise demands an uncompressed bitmap header of a valid depth other than 16, with an even height and a bounded size. `isWholePng` checks the chunks one at a time with libdeflate's CRC, requiring IHDR first and stopping at IEND. This logic uses the toolkit's types and the core byte helpers, so it cannot back a path that starts without them.

I will move the rules into a plain module that the core and the quick start both call. The core's `isWholePng` and `fromBytes` then become thin wrappers. I could write a second, separate parser for the quick path, but two parsers would drift apart on exactly the borderline files that matter. A damaged entry accepted by one and refused by the other would print different things for the same command. With one set of checks, "the quick path opened it" and "the full tool opened it" mean the same thing.

The quick entry point returns an optional exit code and collects what it would print. When it returns nothing it must have printed nothing and written nothing, and the caller starts the full tool as before. It declines anything outside the narrow set it handles. That covers options like `--cursors`, inputs that are PNG pictures rather than icons, missing files and files that fail the shared checks. Error messages for those cases keep coming from the full tool alone. For `convert`, the target is a .png. The case in the test where a.ico does not exist must also be declined, not answered with a quick error.

Some edge cases need care. Cursors carry a hotspot and a different type word. Heights can differ from widths. Images can be stored as PNG inside the icon, and `extract` then writes those bytes as they are. 32-bit bitmaps whose alpha is all zero, as older programs write them, probably have to be shown as opaque using the mask, and the quick path must do whatever the full tool does there. Truncated files and single flipped bytes must either be read identically or be left to the full tool.

Separately, `extract` writes its files from inside `forEachInParallel`. Creating many files in one folder from several threads only makes the threads wait on each other in the kernel. I will keep the PNG encoding parallel but hold a mutex around `writeBytes`. The order of the printed paths does not change.

The test should build random icons and cursors from a fixed seed. It should cover every depth, some images stored as PNG, some with zeroed alpha, and some files damaged or cut short. For each file it runs `info`, `info --json`, `extract` and `convert` both ways. When the quick path answers, the exit code must match and the printed text must match after swapping the output folder names. Every extracted image must also compare equal as ARGB32, and every converted image must compare equal. When it declines, nothing must have been printed. Counters should prove that both paths are actually taken, with quick answers above 70, declines above 5 and conversions above 2. A few fixed calls should confirm that other options, PNG inputs and missing files are declined.